The source formatting is inconsistent. Some signatures, one-line functions and trailing comments are wrapped or aligned by hand, unlike the rest of the code and unlike what the formatter gives. Every run of the formatter then touches unrelated files. I want the tree to match the formatter's output, with no change in behaviour, so that later reviews only show real edits.

In this file, the definition of LineSchedule::schedulePieces wraps its parameter list over three lines. The break comes after the arrivals vector. The formatter, at the column limit the project uses, wants Chunking on the first line and splitAt and deliver on the second. The declaration in the header has the same problem. Other places share the same drift: hand-aligned trailing comments in the Fault struct, a brace-on-one-line FreqWindow, a multi-line case Chunking::Whole, split conditional expressions, and a stray blank line after kMaxUnits. I'll apply the formatter's output everywhere rather than fix these by hand, so the tree stays stable under its own tooling.

This is whitespace only. Parameter order, types and the body of schedulePieces stay the same, so nothing links or behaves differently. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter afterward should produce no edits.